The C++ sources don't follow one layout. Some accessors are packed onto a single line and others are written out in full. Constructor initializer lists sometimes take one line per member. Switch cases are spread over several lines in some places and compact in others. Long expressions are wrapped differently from file to file. I want the scroll view, canvas views, progress HUD and the help tests to share one consistent style that a formatter can reproduce. That way nobody has to re-wrap code by hand, and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The zooming scroll view currently mixes two layouts. Trivial accessors such as contentView, zoomScale, the bounce getters and setters, and the default touchesShouldBegin and touchesShouldCancelInContentView overrides are one-liners with the body inside braces on the same line. Everything else uses full brace blocks. The constructor puts each initializer on its own line with a leading comma. The switch statements in event, eventFilter, handleMouse, handleTouch and fingersMoved give every case label and its statement a separate line. A few long conditionals and the std::all_of call in fingersUp run past the width used elsewhere, or wrap under the ternary operator.

The cause is not a bug. The code has been formatted by hand, or by different tools, and the other files show the same drift: the canvas view and its child view, the progress HUD and the help popup test table. So I want a single formatter style applied across the tree rather than fixing this one file by eye.

The style I'm settling on has several rules. Non-empty function bodies always get their own braces and lines, while empty bodies like layoutSubviews and scrollViewDidZoom stay as they are. Constructor initializers are packed onto the signature line when they fit. Short case labels go on one line with their statement, including "default: break;". Long expressions break after the assignment and continue with an indent instead of aligning under an operator. When a binary expression wraps, the operator ends the first line; the widgetRectFor return in the child view shows this with the trailing "&". Trailing comments stop being padded into a column, and the HUD's kMargin and kSpacing constants show that. Braced aggregate initializers that don't fit are split one element per line, which is what happens to the help test cases. I'm accepting the formatter's quirk of breaking QMetaObject::invokeMethod calls that take a lambda argument. Hand-tuning around it would just get undone on the next run.

The other route the code suggests is to keep the compact one-line accessors, since they read nicely in a long block of getters. But only some functions were compact, and enforcing "short functions inline" also changes which bodies count as short as names grow. Always expanding non-empty bodies is predictable, and a tool can check it.

Edge cases are mostly about meaning staying intact. Collapsing multi-statement cases such as "case QEventPoint::Pressed: down[...] = pos; break;" must keep the break exactly where it was, so nothing starts falling through. Fallthrough groups like the MouseButtonPress through MouseMove labels must still end in the same return. Re-wrapping the taps ternary in handleTouch and the delta ternary in wheelEvent must not change precedence. The comments in the child view and the HUD have to stay attached to the right lines. Macros and string literals shouldn't be touched at all.

Every C++ file in the project needs the same pass so the style is uniform, not just this file. The formatter configuration has to be checked in where the tool will find it. Nothing in the build or the public headers' API should change. To verify, I'd expect the project to build as before and the existing tests, including the help popup cases, to pass without edits beyond formatting. Running the formatter a second time should produce no further changes, and that check is worth adding to CI so the drift doesn't come back.